Reading "a value that reads as a date" currently lives with the general loose-value helpers, while the date routines, whose own header documents their arguments in terms of it, sit in the dates module. Move `readAsDate` and its day/time-of-day variants so they belong to the dates module and are declared in its header. The reading rules and results must stay exactly as they are. That behaviour has no direct tests today, so add tests that pin down what does and does not read as a date.

The dates header says its date-value arguments are whatever "app/values.h readAsDate" accepts, so the dates code depends on the values module for its most basic input. I am moving the declarations of readAsDate, its QString overload, DateParts, readDateText and readDateParts into the dates header, with their comments unchanged. The values header keeps only the number reading, the general date and time formats and the date-to-text conversion, and its top comment will point to the dates header for date reading. The dates header needs <QDateTime> and <optional>, and the dates source needs <QRegularExpression>. The definitions have to leave their present source file, and every caller that gets readAsDate only through the values header needs an include of text/dates.h. I still need to check which callers those are.

I am carrying the definitions over as they are, not rewriting them. The text pattern uses [0-9] instead of \d, so full-width digits do not match. It needs a four-digit year, and a backreference makes the second separator match the first. Months and days may have one or two digits. The optional time, "H:MM[:SS]", follows spaces or a "T", and blanks are allowed at either end. Building the QDate catches days that do not exist. A time of day is checked only when one is given, and without one it is midnight. A QDateTime value is returned as it is, whatever its zone. A QDate becomes midnight. Null or invalid variants give nullopt, and every other value goes through toString.

The tests should pin down both sides. They should accept slashes, dashes, one-digit parts, surrounding blanks, hours and minutes, seconds, a QDate and a QDateTime with seconds. They should reject 2024/02/30, hour 25, mixed separators, a two-digit year, full-width digits, plain words, empty text, a missing value and an invalid QDate.